When a page's drawing file holds a text marker whose attributes the reader skips, replaces or ignores (a non-number coordinate, an out-of-range fill-opacity, an odd orientation, an unknown attribute, a bad colour or line width), the marker loads quietly without them. The page then writes the file back and that content is gone without warning. The marker reader should report each such loss, as the rectangle, ellipse, line and polygon readers do. The file then counts as not read in full and is kept before being overwritten. Files the program wrote itself must never be reported.

Today `TTextMarker::parseTag` loops over the node's attributes and, for every attribute, calls `element_xml::number` once up front, then uses the value only when it parsed. Anything else is dropped without a word. That covers a non-numeric x, y or z-index, a length that is zero or negative, and a fill-opacity outside 0 to 100. It also covers any attribute name it does not know. Orientation turns anything other than "0" into vertical. Fill and stroke-width go straight through `fromBgrDigits` and `TWidgetLineWidth::toWLineWidth`, which probably substitute something for bad input. Nothing tells the caller that what it loaded differs from what is on disk, so writing the page back can destroy data.

I'll give `parseTag` an optional `std::optional<catalog::TXmlDamage>*` and build an `element_xml::NodeReading` over the node, as the other shape readers are being changed to do. With a null pointer nothing is noted. `read.checkNode(false)` probably covers things on the node itself, like stray text. Numbers, colours and line widths then go through `read.number`, `read.bgrColor` and `read.lineWidth`, and unrecognised names go to `read.unknown`. I keep the readers tolerant: they take what they can and report the rest. Rejecting the whole marker would lose more than it saves. The rule throughout is that whatever the writer emits is never noted. So a length of 0, which the writer produces for a band shortened to nothing, is skipped silently, while a negative length is noted. An orientation other than "0" or "1" is noted but still read as vertical, as before. A fill-opacity out of range is noted and left at its default.

The subtle case is length. The writer writes one length: the width for a horizontal band, the height for a vertical one. `setLineLength` probably assigns according to the orientation in force at that moment. If length comes before orientation, it lands while the marker is still horizontal and sets the width. If orientation then turns out to be vertical, that width is never written back. So I remember whether a length was read while horizontal. After the loop, I note a loss if the final orientation is vertical and `fWidth` differs from `fHeight`. For the program's own file the height there is the default, so no false alarm arises. I check this after all attributes are read rather than per attribute, because only then is the orientation known.

Callers that build markers from a page must pass the loss pointer through, and the header needs `<optional>` and a forward declaration of `TXmlDamage`. Tests should cover several cases. A file written by `asXMLText` and read back must produce no damage. An unknown attribute, a negative length, fill-opacity 101 and orientation "2" must each be noted, with orientation "2" still read as vertical. A length of 0 must not be noted. Length before a vertical orientation with a non-default value must be noted. With a null loss pointer, parsing must behave as before.